If playback starts or relocates a block or two before the end of a steep tempo ramp, the note on the ramp's last beat can be played twice or skipped. That note should play exactly once, close to where the host's tempo puts it.

In `HostPace::judge`, when a new run is judged, the judgement starts as steady at the told tempo. It widens `behind` and `ahead` only when `playedOn && newTempo && fromStarts`, by `paceDrift * lastSamples * lastPace`. That covers a ramp whose pace was already measured from block starts. After a fresh start near the ramp's end, `fromStarts` is still false, so the window stays at `tolerance`. But the last block was played at the told tempo, and on a steep ramp that can be off by up to half or twice. The block then ends far from the host's new position, and the note at the boundary misfires.

A new tempo says nothing about where the last block ended. So whenever `playedOn && newTempo`, I take the bounds from how far the last block could be off at the pace it was played at. I probably get these from `fromTheLastBlock (toldBeatsPerSample, tolerance)`, which I still need to check, and drop the `fromStarts` condition. The `fromStarts`/pace update after this stays as it is.

For the test, `expectPlaysAs` and `expectPlaysAsTheTempoTold` need a `within` parameter. A new test covers steep rising and falling ramps, block sizes 32, 128 and 1024, rounded and unrounded, and starts 0.003 to under 0.1 beats before the end. Each case allows 64 samples plus the larger of one block and a sixty-fourth of a beat at the slower tempo.